The post-step collision check in position stepping has two problems. It refuses legitimate steps that slide along an obstacle at the minimum distance: the drift they pick up is larger than the allowed slack. Yet when a pair is already inside the minimum distance, the same slack lets the distance shrink a little on every step, so the robot can creep deeper over many steps. Steps that end up held also do not count as stalls, so the stall handler may never relax and the solver stays stuck. The reported stall escape count should match how often the handler relaxes during the call.

Today `post_step_clear` uses one constant, `kPostStepSlack` at 1e-4, for two different jobs. A candidate passes if its smallest pair distance is at least the threshold minus that slack. Failing that, it passes if it is at least the current clearance minus the same slack. The first job absorbs the second-order curvature of a step that slides along an obstacle at the minimum distance. The collision rows are linear in dq and cannot see that curvature. The second job only needs to forgive floating-point noise when we are already inside.

These two needs pull in opposite directions. At 1e-4 the outer tolerance is too tight for a sliding step, so good steps get halved or held. For a pair already inside, the same 1e-4 lets each step lose up to that much, and over many steps that adds up with nothing stopping it.

I will split the constant in two. `kPostStepTolerance` at 5e-4 guards the threshold comparison. `kPostStepRounding` at 1e-9 guards the "does not shrink" comparison, so from inside the distance may only drop by rounding. I considered a single larger value, but that would make the inside drift worse. The threshold itself is unchanged: it is still the smallest minimum distance in force, so the check never refuses what the rows allowed. I will rewrite the comment above the constants to say this.

The second part is stall handling for held steps. There are two held paths. One is where every candidate collides and the status becomes COLLISION_VIOLATED. The other is where a soft-infeasible primary target produces only self-motion, q resets to current_q and the status becomes NO_PROGRESS. In both, the velocity solve has already run and updated the stall handler as if the step happened. So the handler probably never sees these as stalls and never relaxes. To fix this I will snapshot `stall_handler_` into `stall_before` just before `run_velocity_solve`. In both held branches I will call `count_held_step_as_stall(stall_before)`, which rewrites the handler's view of that solve as a stall. That helper still has to be written on the solver, and I need to check how it combines the snapshot with the handler's post-solve state.

That rewrite breaks the current escape counting. `stall_escape_count` is bumped right after the velocity solve by comparing `stall_handler_is_relaxed()` with `relaxed`. That runs before any held-step rewrite, so it would miss a relaxation caused by the held step. I will move the check into a small `track_escapes` lambda. It runs at the top of each loop iteration and once more after the loop, so the state is judged between steps. The call after the loop matters because a held step or a failed solve can end the loop, and its relaxation would otherwise never be counted. The call at the top of the first iteration only compares against the initial `relaxed` value, so a handler that is already relaxed on entry should not count as an escape. I still need to confirm how `relaxed` is initialised.

Tests should pin down four cases. First, a step that slides along an obstacle at the minimum distance and dips a few 1e-4 passes, while a dip well beyond 5e-4 is refused. Second, from inside the minimum distance, a candidate that shrinks the clearance by something like 1e-6 is refused, and one that holds or grows it passes. Third, repeated held steps of either kind eventually make the stall handler relax, and `stall_escape_count` goes up. Fourth, a relaxation caused by the final held step of a call is still counted, and one continuous relaxation across several steps counts only once.